The replay-and-continue test checks only one case: the player moved first and play continues after an even number of moves. Who is to move after Continue should depend on who opened the game and on the move count, and both openers and both parities need coverage.

Today the end of replayAndContinue builds a second TestApp with saveRecord on and starts a new game. It clicks one move, lets the computer answer, resigns and loads the record. It steps back twice with right clicks and calls OnContinue. It then expects Turn::kPlayerToMove at moveNumber 2. That covers only the player-first, even-count case. If the turn after Continue were worked out from move parity alone, ignoring who opened the game, this test would still pass.

Copying that block for every combination would be long and brittle, so I'll put the scenario in a helper, probably one that still needs writing. It takes who moves first (1 for the player, 2 for the computer) and a move count, and returns whether the player is to move after continuing. The test should then pin down that after 4 moves the player moves and after 5 the player does not when the player opened, and the reverse when the computer opened. How the helper makes the computer open the game still needs a look.